Under the cumulative tax method, a change to an already-posted earlier month makes the remembered year-to-date sums be forgotten. The next month's wage sheet then runs without them through loading, computing and posting, so each step has to add the year up again from the underlying records. Generating a sheet should put the sums back in place once, through the previous month, so that the rest of the sheet's work uses them and stays consistent.

Today `Generation::run` reads the tax method, records it on the sheet, and then `m_withholding.read` loads the year-before figures. When an earlier month was corrected (the test edits February's `TaxMoney` directly in `TaxIncome`), `YearToDateStore` reports nothing remembered for the year. Nothing rebuilds the sums before March is generated, so the sheet probably falls back to summing raw rows every time it needs them. Generation is the natural point to fix this. By then every earlier month is posted, so the sums through `m_month - 1` are final. I add a small step, `keepYearToDate`, between setting the sheet method and the withholding read, so that read already sees fresh sums. Putting it in the read itself would repeat the check at every stage.

The step does nothing for non-cumulative methods or for January, when there are no earlier months. If `rememberedThrough(m_year)` already equals `m_month - 1`, it also does nothing. On a server database it skips the rebuild, because there the sums are not remembered at all. Otherwise it calls `remember(m_year, m_month - 1)`. A failure flows into the existing `fail(m_db.lastError())` path. The test should check that `through()` is empty after the ledger edit. After generating March it should be 2 locally and still empty on a server, and the year-before withheld amount should be 315. March should then post 135 and leave the sums remembered through 3 locally and still empty on a server.